Writing to an H gate with `write` is misleading today. An H gate names the driver's last-event stamp, but the driver actually writes the value to the PLC register with that number. 05HA goes to 0x0041, and 05H0001 goes to register 1, which holds the clock's day and month. A user can overwrite the clock without knowing it. Such writes should be refused unless the user explicitly passes `--force`, and the help text should explain this. `history` should also accept `--state-dir`.

This table is what the command line is checked against. Each command carries a space-separated list of the options it accepts, and `kOptions` gives each option's help line. Today `write` accepts only "raw". Its help text says nothing about H gates, so a write to 05H0001 goes to register 1 of the PLC without any warning. I'm adding the refusal in `RunWrite`. It runs after the value is uncooked, so the message can give the exact raw value and register. Once it is in place, the override needs a name the parser accepts for `write`. So I add "force" to `write`'s option list and give it an own-scope entry in `kOptions` beside "raw". That option is a plain switch with no argument. I could key the refusal to a narrower trigger, such as only the clock registers, but the stamp is never what gets written, so every H gate is refused. The clock case only gets an extra phrase in the message.

The help text for `write` should state the mapping with the two examples (05HA to 0x0041, 05H0001 to register 1, the day and month) and say that such a write happens only with --force. Separately, `history` does not list "state-dir" among its accepted options. I'm adding it alongside "dir"; I should probably check how the other commands use it. Tests should cover four things: the refusal text and exit status 1 for both 01HA and 01H0001, the register left unchanged when refused, the value reaching the register when forced, and `write --help` listing --force.